The frame assembler tracks "a packet arrived without metadata" twice, once in the running completeness flag and once in a separate field. This duplicated state is easy to let drift out of sync. It should be reduced to one source of truth. The completeness reported on emitted frames must not change.

In push, mComplete is updated as mComplete && hasMeta && the kComplete flag, so any packet without metadata already drives it to false. On top of that, mMetaMissing is set when hasMeta is false, and emit reports complete as mComplete && !mMetaMissing. Both are reset together, with mComplete set to true and mMetaMissing set to false. The second term can therefore never change the result. I want to drop the field, its reset, and its member declaration in the header, and have emit report mComplete directly. I prefer this over keeping the field and loosening mComplete's own update, because the update already encodes the rule in one place.

Before removing it, I still need to check that nothing else reads or writes mMetaMissing. A test should cover three cases. First, a frame whose packets all carry metadata with kComplete should emit as complete. Second, a frame where any packet lacks metadata should emit as incomplete. Third, after that incomplete emit, the reset should leave the next frame able to report complete again.